Test helpers are scattered today. The shell tests sit in their own namespace, the config and headless tests in plain velmora, and every file reaches the temp-folder and file helpers through a separate support namespace. I want all tests to share one test namespace and one common temp-directory helper, so test files stop repeating namespace qualifiers and using-declarations.

Right now the shell memory test lives in velmora::shell_test and calls testing_support::WriteFile to plant a leftover upload temporary and a kept file before creating the window. The shell fixture holds a testing_support::TempFolder from tests/app/temp_folder.h. Other test files use a mix of velmora and using-declarations to get the same helpers. The helper header probably belongs under a shared support directory instead of the app tests. It should also put its type and functions into the same namespace as the tests, so unqualified calls work.

I'll move this file into velmora::test and drop the qualifier, so the calls read WriteFile. That depends on the new temp_dir header defining WriteFile, ReadFile and TempDir in velmora::test. I could keep the old namespace with using-declarations, but that just moves the clutter around. The fixture, pool-trim, shell, autostart, limits, server config, INI and headless tests all switch together. The tests' behaviour should not change, only their scaffolding. The whole test suite building and passing is the check.